The ID3v2 tag test fixtures repeat the same setup in more than one file. Each fixture creates an ID3v2 tag, keeps a memory stream, closes both in teardown, and has its own load helper. The helpers for reading a stream's bytes and for making a stream also differ from file to file. As a result, every new tag test re-declares members that another fixture already has, and small differences between the copies slip in. I want the ID3v2 item tests and tag tests to get their tag, stream and load helper from one place. The tests should check the same things as they do now.

Right now Id3v2ItemsTest derives from TagTest and defines SetUp, TearDown, a load helper, and the tag and stream members itself. SetUp creates the tag with ORVA_Tag_CreateID3V2 and asserts it is not null. TearDown closes the tag and the stream if there is one. load closes any previous stream, opens a new memory_stream over the bytes, and calls ORVA_Tag_Load. Id3v2TagTest has exactly the same block. Elsewhere, ApeTagTest and MutagenTest each carry their own handle list and a helper that adds handles to it. I am moving the ID3v2 part into a shared Id3v2Test base, and both ID3v2 fixtures will derive from it. The items fixture keeps only data_of, which is specific to it.

Once the base class owns the stream, the damaged-tags test can no longer close the stream and open a new memory_stream by hand. It will assign the stream member from TagTest::stream(...). I need the qualified name because the member called stream hides the inherited function. TagTest::stream probably registers the handle so the fixture closes it later, the same way ApeTagTest's stream used to keep its handle. I still need to check that this does not conflict with the base's TearDown also closing the stream member, for example by closing it twice. I also still need to check that the old stream created by load gets closed once the member is overwritten. Reading a stream's bytes changes from stream_bytes to the shared contents_of, and ApeTagTest already uses contents_of.

The damaged-tags test should keep pinning down the same things. Load should return the expected result and item count for each damaged file. The stream should come back byte-for-byte unchanged, which is now checked through contents_of. ORVA_Tag_ID3V2_Skip should still return ORVA_TAG_NO_ITEM for the header with the 0xFF size bytes. Whether TearDown leaks or closes a handle twice can be settled by reading TagTest::stream and the base's TearDown.